The whole-screen frame benchmark for the demo game fails or passes depending on the moment it runs. It takes each screen's frame time and divides it by a memcpy_frame32 figure measured earlier in the run, so when the machine slows or speeds up between the two, the busiest screen's ratio moves and the 2-memcpy limit trips for no real reason. I want each screen measured against a frame copy taken at the same moment, so the figure held to the limit reflects the drawing code and not the machine. The existing memcpy_frame32 ratio should still be reported.

Today ScreensDrawnWhole shows each screen of the catalogue except "tools" and "cursors" and draws it kWholeFramesPerScreen times, in kRunsPerScreen runs. Before each draw it calls TheDisplay->BackSurface() so the frame is drawn whole. It keeps the quickest run's mean frame time and tracks the slowest screen by seconds. At the end that figure becomes the iteration time. bench::RatioTo turns it into a ratio against memcpy_frame32, and bench::Limit holds that ratio to kMostForTheBusiestFrame, which is 2.

The weak point is the denominator. memcpy_frame32 is a separate benchmark measured at another time. If the CPU clock, thermal state or other load differs between that run and this one, the ratio shifts while the drawing code stays the same. Taking the quickest of several run means helps only the numerator. Nothing ties the two measurements to the same conditions, so the gate is noisy.

My plan is to take the reference inside the same loop. After every drawn frame I copy one 800 x 600 frame of 4-byte pixels between two buffers allocated once before the loop. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. Each frame and each copy is timed with bench::ThreadCpuSeconds. For each screen I keep the quickest frame and the quickest copy, and the screen's figure is one over the other. Interleaving the two one to one means whatever the machine is doing weighs on both alike, and the minimum of each strips out one-off stalls. Batched runs stop making sense once the comparison is per frame, so the run structure and kRunsPerScreen go away. I considered simply re-running memcpy_frame32's walk beforehand, but a copy taken beside each frame tracks conditions much more closely than one taken before the whole sweep.

Some details need care. The busiest screen is now chosen by its ratio, not its raw seconds, so I also keep that screen's quickest frame in busiestSeconds. That value feeds SetIterationTime and the ratio counter, which still reports against memcpy_frame32, so the earlier comparison stays available. bench::Limit now receives the local ratio directly, and its label says the memcpys are the ones beside the frame. BackSurface moves outside the timed span, where before it was inside it.

Timing a single frame with a thread CPU clock depends on that clock's resolution. A frame and a 1.92 MB copy should both be well above it, but it is worth a look. The copy buffers are reused on every iteration, unlike the cache-cold walk described for memcpy_frame32. The drawing in between probably evicts some of them, but the per-screen copy figure may still come out quicker than memcpy_frame32. That makes the new limit somewhat stricter, and I should state it in the header comment so nobody reads the two ratios as the same thing.

The existing checks should still hold and be pinned. Every screen must draw exactly kWholeFramesPerScreen frames, each with lastChanged covering the whole 800 x 600 area, because the number of draw calls is unchanged. Every screen in the catalogue must be shown. Beyond that, the header comment should say how the figure is formed. When I run it, I should check that the busiest ratio stays stable across repeated runs on a loaded machine, since that stability is the reason for the change.